The curve fitting sources each define their own private infinity and NaN constants from `<limits>`, and several of them reuse the same generic helper names in their anonymous namespaces, such as the image and inverse-image factories, the objective struct and the objective callback. Read side by side, the files are harder to tell apart. The repeated names would also probably clash if the sources were ever compiled as one unit. I want the polynomial fitter to use the project's common spelling for these special values and to give its helpers names tied to polynomials, with no change to fitting results.

Today the polynomial fitter's anonymous namespace declares `constexpr double inf` from `std::numeric_limits`. It uses that constant to seed running minima and maxima in `readBackProblem`, to start `largest` in `limits`, and to pass the open range `{inf, -inf}` when building the inverse of a first-order fit. Next to it sit `makeImageFunction`, `makeInverseImageFunction`, `makeUnrestrictedInverseImageFunction`, a struct `ObjectiveData` and a free function `objective`. Those names are entirely generic. The spline fitter has its own `makeImageFunction` and `makeInverseImageFunction`. The logistic code has its own `objective` and its own `inf`.

Each file is correct on its own, so the cost is not a runtime bug. Every file redefines the same special values, and identical helper names in different translation units make the code harder to search. They would probably also collide if the build ever merged sources into one unit, because anonymous namespaces only separate separate translation units. The sibling files are moving to Qt's `qInf()` and `qQNaN()` from `<QtNumeric>` and to fitter-specific helper names. This file should follow the same pattern so the curve code reads consistently.

I'll drop `<limits>` and the local `inf`, include `<QtNumeric>`, and write `qInf()` and `-qInf()` wherever `inf` appeared. I'll rename the helpers to `makePolynomialImage`, `makePolynomialInverseImage`, `makeUnrestrictedPolynomialInverse`, `PolynomialObjective` and `polynomialObjective`. Every call site has to follow: the aggregate initialisation of the data block in `optimize`, the `set_min_objective` call, the two branches of `generateImageFunction`, and the unrestricted inverse in `limits`. One could also keep one shared constant header of the project's own. I prefer the Qt functions because the other curve files are adopting them at the same time, and a home-grown header would only add another spelling. Renaming is better than wrapping each file in a named namespace, since it leaves the structure untouched.

The values themselves do not change. `qInf()` is positive infinity, just like the `numeric_limits` one. So the degenerate range `{qInf(), -qInf()}` for the order-1 inverse behaves exactly as before: min above max, which the linear inverse path is expected not to consult. The running `std::min`/`std::max` seeds in `readBackProblem` also still let the first standard or sample win. In `limits`, `largest` starts at negative infinity with the `any` flag alongside it. Its handling of the no-candidate case is unchanged, since only the spelling of the start value moves. I'll check that nothing else in the file still refers to `inf` or to the old names once `<limits>` is gone. A leftover would fail to compile rather than silently misbehave.

Outside this file, the polynomial helper source, the spline fitter, the logistic code and the standard-curve code get the same treatment in parallel. The logistic file still keeps `<limits>` and its `objective` name, so this is not a complete sweep. I probably should look for any remaining `numeric_limits` infinity or NaN constants elsewhere in the curve code for consistency. The `nlopt` setup, tolerances, restart count and scaling in `optimize` stay as they are.

Tests should pin down that behaviour is unchanged. A first-order fit should still produce a working inverse image. Second- and third-order fits should still invert within their stored range and give NaN outside it. `readBackProblem` should report the same range and slope for a known set of standards. `limits` should return the same rectangle for a given `yMax`. If the build has a mode that merges sources, compiling the curve files together would confirm the helper names no longer collide.